The policy pane rebuilds every tunnel's entry, including its add-exception picker, whenever anything changes. Even a status report that only moves one tunnel's live byte counts triggers a full rebuild. Entries should be remade only when what they show or act on actually changed, so the panel stops churning.

Today PolicyEntries::entries() takes the pane's tunnels and the current place and calls entry() for every tunnel on every call. Nothing is kept between calls, so one tunnel's status update remakes them all. I want to keep each entry alongside the tunnel, effective policy, note and stored privacy it was made from. I only remake an entry when one of those differs, or when the current place or the known places change. Comparing those inputs needs equality, and writing it by hand for each struct would drift as fields are added. So in this header I default operator== on NetworkFingerprint, TunnelPolicy and Place. Place's equality is member by member, and I note that the looser match stays same(). TunnelState and its nested types get defaulted equality in the protocol header as well.

TunnelState's equality covers the live figures too, so the cache copies rxBytes, txBytes, handshake age, latency and loss into the kept copy before comparing. No entry reads them. A test should count pickers made, which is one per entry. It should check that a status changing only one tunnel's figures makes none, that one tunnel's real change makes one, and that a change of place remakes all.